Notes that arrive in process calls where no block runs are held and handed to the next block at its start. Today the VST3 test covering this only checks that a new activation drops them. The host can reset the plug-in in other ways too: it can stop and restart processing, or it can load a state. After either of these, held notes from before should not reach the next block any more than after a reactivation. We want the test to pin down that these resets also forget the held notes, so that stale note-ons cannot leak into a fresh session.

The test runs one or more calls in which no block runs: a call of no samples, a call without output buses, or a main output bus without channels. It checks that run_block was never called. Then, if the row's reactivated flag is set, it calls setActive(0) and setActive(1) on the component. Finally it sends a call with a note-on at 5 and compares what arrives with the row's expected notes. A held note and a reactivation are the only cases it can tell apart. Yet a host also clears state when it calls setProcessing off and on, and when it pushes a state through setState. Nothing checks that held notes are dropped on those paths. If the adapter only clears them in setActive, a stale note could show up at the start of the first block after a restart or a preset load.

A bool cannot name more than two outcomes, so I am replacing reactivated with a small enum of resets: None, Activation, StartOfProcessing and StateLoad. The sibling test for the other plugin format uses a std::function per row. Here a switch is plainer, and each case is at most two calls. I also pull instance->component and instance->processor into locals so the calls stay readable. The existing rows keep their expectations, with Reset::None in place of false and Reset::Activation in place of true.

For StartOfProcessing I call setProcessing(processor, 0) then setProcessing(processor, 1), asserting kResultOk each time, while the component stays active. For StateLoad I save with getState into a MemoryStream, then build a new MemoryStream from saved.text() and pass it to setState. Round-tripping the plug-in's own state keeps the load valid, so the only effect under test is the reset. Because the ASSERT_EQ calls sit directly in the test body, a failure returns from the whole test function, which is fine. The StateLoad case needs its own braces around its locals.

Each new row mirrors "a new activation forgets them": a single NoSamples call, then the reset, with only next_note expected. If any of these rows shows the held note, the adapter has to clear held notes in setProcessing and setState as well as setActive. That production code still needs a look. I should also confirm that MemoryStream offers the text() accessor and a constructor from text in this test file's helpers.

The test should pin down that, after each of the three resets, the next block sees only the new note-on at offset 5 and none of the earlier ones. The None rows keep proving that, without a reset, held notes do carry over: one copy per no-block call, so two calls give two copies.